The main window carries the whole "Add images" feature itself: the Add command, its dialog, the import progress window and the stop flag all sit on it. That makes it large and hard to test on its own. The import feature should be owned separately. The main window keeps the same menus, tool bar, tooltips and behaviour, and the window tests should keep passing against the new layout.

Today MainWindow creates aScan with makeCommand, with the tooltip "Add new images". It connects aScan queued to aScanExecute, and it holds the AddImagesDialog, ImportProgressWindow, ProgressDialog and StopRequest pointers, plus the close-after-task flag. The import work reaches straight into the window. I am moving all of that into an ImportController that gets a shared AppContext. The context bundles the session, prompts, browse state, status bar, task runner and catalog events, with callbacks for commandCompleted, database save and mayAct. The status bar therefore has to exist before the context is built, so its creation moves to the top of the constructor. The window rebuilds its tree from a picturesAdded signal and no longer gets called directly. makeCommand and StatusBar move under common/ui so the controller can use them.

In this test file, that means the status bar header now comes from common/ui and importcontroller.h is included. Checks that named w.aScan now go through w.imports()->addCommand(). The test should still pin down the File menu order ("Albums...", separator, "Add", "Save databases", "Exit"), the tooltip "Add new images", and the Add command being the first tool bar action, followed by a separator and then aDelete. That shows the move keeps what the user sees the same.